A check's outcome can today only be read as individual items, one line each. Callers that want the whole report as text, or one short sentence saying how the check went, have to assemble it themselves. That sentence should say how many problems were found, or how many things could not be judged. It should also say whether the check was cancelled before the end. Without a shared helper, wording and pluralisation will drift between callers.

Right now this header only offers TextLine and JsonLine for a single ReportItem, plus the JSON string escaping. Anyone printing a full report loops over Items() by hand, and anyone summing up the outcome reads Problems() and UnjudgedCount() and builds the sentence on their own. I'll add a function that joins the text lines of a vector of items, which needs <vector> in this header. I'll also add a verdict function that takes the report and a flag saying whether the check finished. Problems take precedence over unjudged things. Counts of exactly 1 get the singular form. A cancelled check says "up to then" in front of what was found. A finished one capitalises the first letter of the sentence.

Separately, the progress callback should fire more often, so cancelling responds faster. I'll lower kTickSpan from 1024 to 64 and update the Progress comment to match. Tests should cover the singular and plural cases, the unjudged-only wording, the cancelled versus finished forms, the capitalisation, and an empty vector giving an empty string.